The test suite has grown cases that repeat what other tests already cover, and the end-to-end cases are the costliest: each drives a whole call through the portable rig and may wait up to a minute. The end-to-end test for a second download that fails repeats behaviour checked at lower levels. It should go, so the suite runs faster and is easier to maintain, without losing coverage of how a failed download ends the job.

EndToEndTest has three slots. secondDownloadFailsEndsTheJob starts a PortableRig whose host holds only a.txt, asks for A.TXT and B.TXT (B.TXT mapped to vanished.txt) plus an upload of U.TXT, and waits up to 60000 ms for one call. It then checks that A.TXT arrived with "first file", that B.TXT and the host's u.txt do not exist, that "Download failed" is among the reporter's failures, that "Upload U.TXT" never reaches the log, and that the tip returns to "Waiting call ...". Most of this probably repeats the protocol tests: checkFailure already compares the red text ending in "<direction> failed", and a data row covers a run where a second file is missing. I still need to confirm that some remaining test shows a failed download stopping the job before any upload starts, since that is the one claim here I value most.

The slot declaration has to go along with the body so moc and the class stay in step. twoCallsBothWays and portVanishesDuringTransfer stay as they are, including the final tip check in twoCallsBothWays. This case should not be rewritten to be faster, because that would only duplicate the unit-level checks.